When an update sends nothing because the Zelmark that was checked is no longer the one answering, the tool gives no clear account of it. Today it cannot say whether the checked device went away or a different Zelmark answered in its place. When a device fails to come back after an update, the message also ignores that a different Zelmark was plugged in. Users and the records need these cases named by serial, in Danish or English, so the right device is known.

At present this file can report a transfer's failure reason and how the version check ended. It has nothing for naming a device by its identity, and nothing for explaining why no frame went out. For VersionCheck::Result::NotReconnected it always returns the plain NotReconnected text with the wait in seconds, even when the check noticed another device. I need wording for four things. The first is a device identity: serial and model, plus the USB serial only when it is non-empty. The second is the case where the checked device went away. The third is the case where another device answered instead, giving the other serial first and the checked one second. The fourth is the case where another device was connected after the update.

I'll count "another answered" only when a reading exists and read() holds. A reading that failed still means the device went away. Keeping that test in its own function lets the recorder and the window share one rule. For NotReconnected with check.other set, I'll append OtherConnected with "; " rather than write a separate sentence, so the wait time still shows. Tests should pin down the USB serial being left out when empty. They should also check that a present but unread reading gives CheckedWentAway, that the serial order in AnotherAnswered is right, and that both languages are covered. The recorder's NotSent path and its updateEnded probably need to use these texts too.